When a TIFF's tiles are much larger than the image, or it is stored as separate planes, the reader holds far more memory than one copy of the image's samples. Only the samples are checked against the decoded-size limit, so that extra memory is neither counted in the decoding budget nor refused when it alone is too large. The readers also each query libtiff for the same tags, with slightly different defaults. I want the first directory's tags read once when the file opens. I want the memory a reader holds beyond the samples counted in the budget, and the file rejected with a clear error when that excess alone exceeds the limit.

Today `TiffFile::open` only wires libtiff to the `ByteSource` and keeps the first error. `TiffReader` is handed its width, height and `Orientation` by whoever builds it, probably from tags read earlier elsewhere. In `begin()` it goes back to libtiff for the rest. It reads EXTRASAMPLES with plain `TIFFGetField` so it can rewrite an unassociated alpha as associated. It calls `TIFFIsTiled` twice, and it reads TILELENGTH or a defaulted ROWSPERSTRIP to size its bands. Nothing there asks how many bytes the reader will actually hold. Tiles past the image's right and bottom edges, and a buffer per plane, can make that much larger than width × height × bytes per pixel, and the limit never sees it.

I'll record the header in one place. A `TiffHeader` is filled by a `read_header` step right after `TIFFClientOpenExt` succeeds, and `TiffFile` exposes it as `header()`. Each field falls back to libtiff's own default, except photometric, which I keep as an optional because libtiff has none. EXTRASAMPLES becomes a vector, which lets the reader copy it and flip the first kind without touching libtiff's pointer. Reading the tags once is better than sprinkling more `TIFFGetField` calls into each reader. The readers that choose a path and the readers that decode then agree on defaults.

For the budget, `held_beyond_samples` takes the bytes a reader holds in the file's layout. It subtracts width × height × `pixel_bytes()`, counting a sub-byte sample as a whole byte as the limit does. I do this in `unsigned __int128`, because two 32-bit dimensions times a per-pixel byte count can exceed 64 bits. The difference floors at zero when `held` is smaller, is clamped to `UINT64_MAX`, and goes through `check_working_size`, so an excess that alone passes the limit fails with that check's message. The reader stores the result and reports it through an `extra_buffer_bytes()` override, so the rest of decoding and fitting can count it. It gets `held` from `held_bytes()`, which probably comes from the base row reader and still needs a look to confirm it covers planes and edge tiles.

Inside `begin()`, rows per block now come from the header's tile length or rows per strip. They are clamped to between 1 and the height for both layouts, where before a tiled file only got a minimum of 1. The strip path and the band rounding otherwise keep their meaning. The `TiffReader` constructor drops its size and orientation parameters and derives them from the header via `orientation_from_tag`, so its callers must change. Any other TIFF reader that reads these tags should switch to `header()` too. The test fixture needs non-square tiles, so I'm adding a tile length beside the tile size and making the tile writer handle width and length separately.

Tests should pin down several cases. Files with tiles that are not square, or that are taller than the image, still decode to the right pixels. Unassociated alpha still passes through straight. Stripped files band as before. An image small enough for the limit whose tiles alone exceed it is refused with the working-size error rather than decoded. A modest overhang is reported as extra buffer bytes instead.